The Qt/QML view accepts requests to open and close the status window and error dialogs, and these can arrive from worker threads. Today each request simply emits a signal and relies on Qt to route it to the interface thread. The blocking modal error path also does its own thread comparison. The rules for what runs where are implicit and repeated in several places. We want one clear, shared way to deliver these requests to the interface thread and to ask "am I on it?". Callers should see the same behaviour: dialogs appear on the interface thread, in order, and a modal error request still blocks the caller until the dialog is dismissed.

Right now `View_Qml::close_status_window`, both `create_error_interaction` overloads and `close_error_interaction` just `emit` their signal. The constructor connects those signals to the matching `_slot` members. Whether a slot runs immediately or is queued to the interface thread depends on the connection type and on which thread does the emitting, and that decision sits in the `connect` calls rather than at the call site. `create_error_interaction_modal` adds its own rule: it compares `QThread::currentThread()` with `thread()`. If they match, it calls `run_modal_error` directly. Otherwise it sets `m_modal_pending` under `m_pending_mutex`, emits, and waits on `m_pending_cond`. So "deliver to the interface thread" and "are we on it" are answered in two different, implicit ways.

I want a single owner for that knowledge: a small handoff object that is a child of the application object (`m_handoff`). It offers `run(callable)`, which executes the callable on the interface thread, and `on_interface_thread()`. Each public entry point wraps its existing `emit` in `m_handoff->run(...)`. That keeps the signals and slots as they are, so anything else that might listen to them is undisturbed, while making the thread hop explicit. I prefer this to changing every `connect` to `Qt::QueuedConnection`. A queued connection would defer the slot even when the caller is already on the interface thread. That would change the synchronous behaviour the modal path depends on, and it would still leave the `QThread` comparison duplicated. With the helper in place, the `<QThread>` include can go and the handoff header comes in.

The lambdas must capture the message text by value, never by reference. In the first overload `text` is already a local `QString`. In the two-part overload I build `joined` before handing off, so translation still happens on the calling thread just as it does today. The first overload calls `close_status_window()` before posting the error. Both now go through the same handoff, so close-then-show ordering should hold as long as the handoff preserves order, and I need to confirm that it does. In the modal path, the lock comment still applies. On the interface thread we still call `run_modal_error` directly. Off it, `m_modal_pending` is set before the handoff runs, and that ordering is what keeps the wait from missing the wake-up. Capturing `this` is acceptable because the handoff is owned by this object and dies with it, although queued work that is still pending at shutdown deserves a look.

The header gains a forward declaration of `InterfaceThreadHandoff` and the `m_handoff` member, marked as a child of this object. Its position in the class relative to `m_pre_session_fullscreen` and `m_settings` should be checked against the initializer list to avoid reorder warnings. The page interaction classes are also moving their constructors to a common `PageInteraction` base. That work lands alongside this but is independent of the threading change.

Tests should pin down four behaviours. A call from a worker thread must reach `create_error_interaction_slot` and `close_error_interaction_slot` on the interface thread. A call made on the interface thread must still show the error. The modal request from a worker must block until the dialog closes and then return. The modal request on the interface thread must run inline without deadlocking on `m_pending_mutex`.